Loading a lottery's draws into the grid and saving the grid back are slow when there are many rows. Every cell passes through generic host calls and text-to-number conversion, and each step copies more than it needs to. Whole-number text such as "07" goes through a floating-point parse just to become an int. I want both operations to get noticeably faster on large data sets. What users see must not change: the same cell texts, the same numbers sent to the host, and the same run-time errors for bad or out-of-range input.

In `invokeMethod`, a `QVarLengthArray<QVariant>` the size of `argc` holds a copy of every argument that is not a `QVariant` parameter. The check for whether a copy already has the right type only happens after the copy is made, so an int that is already an int is still copied for every `SetNumber` or `Item` call. I want arguments whose `metaType()` already equals `r.params[i]` to be passed in place through `constData()`. Only mismatched arguments should be appended to the conversion storage. Because `argv` will point into that storage, it must never reallocate. Reserving `argc` up front guarantees this, since at most `argc` entries are ever appended. I still need to check whether any invoked method takes a non-const reference. With in-place passing, such a method would write into the caller's argument instead of into a copy.

In `toInt32`, a `QString` always goes through `parseDecimal` and `roundToInt32`. The save path now feeds every number cell through this. I'll add a fast path for trimmed text made of an optional sign and digits, accumulating the value in a `qint64`. It bails out with error 6 as soon as the magnitude passes max+1, and checks the range again after applying the sign, so "-2147483648" is accepted. Empty text or a lone sign, along with anything containing a dot, exponent or other character, falls back to `parseDecimal`, unless the digits before that character already pass max+1. That way "1.5" rounds as before and garbage still raises 13. I should confirm that `parseDecimal` accepts surrounding whitespace and a leading '+'. I also need to confirm that overflow on the old route yields 6, because the fast path should not accept or reject anything the old route didn't.

Tests should cover these cases: " 12 ", "+7", "-0", "007", "2147483647", "2147483648" (error 6), "-2147483648", a very long digit run, "1.5", "", "-" and "abc". I also want an `invokeMethod` call that mixes matching, converted and `QVariant` parameters, to confirm that every pointer stays valid.